Typing a grade far outside any scale, such as "1e20", "-1e20", "1e300" or "100000000000000000000", should still be accepted as text. It should then display nothing and never count as a valid grade, whatever scale is in use. Part grades that are each as large as a float holds should yield no sum or average text. Today such values are not handled reliably, and the displayed or validated results are unreliable.

A TNote accepts typed text through SetText and turns it into a grade. The existing test only covers ordinary typed texts, which become grades or stay empty. Huge magnitudes are probably converted to an integer or otherwise squeezed into an int somewhere along the way, and that gives undefined or wrapped results. What the cause needs, then, is for the code to notice that a value has no place on any scale before it converts it, rather than after. I don't want to reject these entries in SetText, because the input itself is fine: SetText should return true, and the note should be shown as empty.

IsValidOrEmptyAny has to return false in both modes with a highest grade of 5. Summe after Berechne(nullptr) should keep the real large value, above 1e38. SummeText, SchnittText and SchnittText0 should give empty text instead of a garbled number. The test should loop over positive, negative, tendency-suffixed and long-digit forms. The points-key and scale-editor limits, with maximum points 0 to 9999, belong with this but are checked elsewhere.